The picture loading code — the Picture type, the display target and the one function that loads every picture — lives in the platform layer next to mouse pointers and forms. It does not belong there. It is a self-contained imaging concern, and command-line tools and corpus tests use it with no platform dependency. It should sit in its own imaging module. Behaviour must not change: callers, tools and tests only refer to it under its new home.

Right now the Picture struct, DisplayTarget, LoadResult, CurrentDisplayTarget and LoadPictureFile are all reached through the platform namespace. The helpers FitWithin and JpegScaleDenominator sit in platform::detail. Every caller is tied to the platform layer just to load an image: the image browser, ImageControl, the decode tool, the memory benchmark and these loading tests. I'm giving the loader its own imaging namespace and header directory. Then a tool can include imaging/Picture.h without pulling in forms. Keeping thin aliases in platform would only hide the split, so I'm renaming the references outright. Units.h moves to common as well, with TwipsRectToPixels called as units::TwipsRectToPixels.

Mouse pointers, Form and ClientArea stay in platform. So FL_Click still calls platform::SetMousePointer while it uses imaging::LoadPictureFile. In this test file only the spellings change: the kept-picture pointer in the undecodable-file and menu tests, and the full-screen LoadResult in the huge-JPEG test. Those tests should keep pinning the same behaviour as before. A broken file leaves the pane's picture and width untouched. A huge JPEG is decoded to 500x250 for half the screen, against 1000x500 for the full display target. If those expectations hold, the move has changed nothing.